When a window is closed and GTK tears it down, the window, its web view and the view's content manager can still emit signals after the destroy notification. Their handlers still point at the host object, which has already been deleted by then. Closing a window must never let such late signals reach a freed host.

Right now `on_destroy` only nulls `m_window` and `m_view`, then calls `m_impl.window_destroyed(label)`, which deletes the host. All the handlers connected with `this` as user data on the window, the web view and the user content manager stay connected. GTK is still in the middle of destroying the window, and the view goes down with it. Any signal they emit after this point, such as a window-state change or a script message, calls a static handler with a dangling `WindowHost*`. The destructor already disconnects by data, but it skips that when `m_window` is null, which is exactly the state `on_destroy` leaves.

I'll move the three `g_signal_handlers_disconnect_by_data` calls into a private `disconnect()` that also clears both pointers. Both `on_destroy` and the destructor will call it. The destructor keeps a local copy of the window before calling `disconnect()`, so it can still call `gtk_widget_destroy` on it. On the destroy path the pointers end up null, so the later destructor does nothing to the window. Disconnecting the handler that is currently running is fine in GLib. I should probably check that the view and its content manager are still valid while the window's destroy signal runs. A test should close a window whose page keeps posting messages and check under a memory checker that no handler runs on the freed host.